The screenshot test only covers the TL window, the SPL windows and the like. The parts TL/AC and parts TL damping result windows never get pictured. A person reviewing layout and translation can't see how those windows look on the sample, in English or in Japanese. That matters most in the calculated case, where long part names along the bar graph's bottom axis may crowd the plot. Please add pictures of these windows for Base and for the calculated case, with the row options turned on, in both languages. As with the other pictures, they are written only when TRELVA_SCREENSHOT_DIR names a folder.

The screenshot file already has a pattern. It sets a language with App().SetLanguage (9 for English, 17 for Japanese), makes a case current, opens a singleton window, and saves the main window under a name tagged "en" or "ja". It checks nothing. The parts TL/AC and TL damping windows are being registered under IDR_PARTSTLAC and IDR_PARTSTLDAMP, so App().OpenSingletonWindow can open them the same way. The header comment speaks only of "the TL window", so I'll widen it to cover result windows in general.

For Base I open IDR_PARTSTLAC alone, maximize its first frame and save it. For the calculated case I first call SetExcludeLeaks(0) on the calculated process so leaks are part of what the window shows. I then open both windows in turn. Each window is closed with OnCloseDocument before the next opens, so the singleton state doesn't carry over between pictures or languages.

The calculated pictures should show the windows with their row options switched on: IL, leak, SIP DLF and panel DLF. Rather than reach into window internals, I cast the document's first frame to CRowFrame, look each id up through BarControl, cast it with qobject_cast to QAbstractButton and click it. Clicking goes through the same path a user takes. Some of these controls may be absent or hidden for one window or the other, so a null or invisible control is skipped rather than treated as a failure. That needs the CRowFrame and QAbstractButton includes.

There is nothing to assert beyond the windows opening: ASSERT_NE on each document guards against a missing registration. The point is pictures for a person to check, in particular that long upright bar labels now end in an ellipsis and leave the bars room on a low graph. The graph control's own test pins that behaviour. The test resizes the main window to 1400 by 900 and hides it at the end, as the other cases do.